`--verify` gets several kinds of results file wrong. A run killed in the middle of a line, followed by another run's record, is reported as an alteration when it is really an incomplete record. A line longer than the checker reads at once is counted as several lines, which throws off every later line number. A stray carriage return inside a line is hidden in the verdict. An unreadable interval line still gets printed bounds. With `--progress` at a terminal, verdicts are written over the progress line. `--verify=FILE` should also work. The checker should read each record line exactly as a run writes it.

Today the checker has its own parser for every record line. TakeNumber and TakeText handle canonical decimals, and on top of them sit ReadSeedLine, ReadInterval, ReadSummary, a scan of kModes for the header, and local kSeedStart, kSummaryStart and kEmptyLinesAfterSummary constants. The writer has its own format strings, so the two can drift apart. The record module now defines each line once and offers readers built from the same definitions: BeginsLikeSeedLine, BeginsLikeSummary, ReadSeedLine, RowOfHeader, ReadIntervalLine and ReadSummary. I'll drop the local parsing and keep only thin wrappers here. Those wrappers still check that the line ends the way the record's lines do and strip it before handing the text over. The rules for a valid line then live only in the record module.

Long lines are the real counting bug. PeekCheckedLine gives at most kLongestLine bytes of an unended line. In CheckRecords the old loop handled this by counting a line only when a piece ended it. Inside a record, though, TakeLine took one piece and added one to g_line, so the rest of a 3,000,000-character line came back as further "lines". Each of those was an alteration with a wrong line number. I'll make TakeLine consume the whole line piece by piece and count it once, and use it in CheckRecords too. One consequence is that TakeLine re-peeks, so the caller's view is stale afterwards. The summary branch of CheckNumbers must therefore read and report the summary before taking it. headerGoesOn should also treat an over-long piece as a header line rather than as the file ending inside the header.

For a torn line before a record, a killed run leaves a prefix of the expected number line, ended by a newline, and the next run's seed line follows. Reporting "altered" and then skipping would call an incomplete record altered, though the skip still leaves the next record's seed line. So before calling Altered I'll check for this pattern. The line must be ended and non-empty. Its text must be a proper prefix of the text the expected line should hold. The bytes after it, peeked up to kLongestLine, must begin like a seed line. If all of that holds, the verdict is "incomplete: line N is torn" and the line is left untaken, so CheckRecords reports it as not part of any record. I only do this in records, not in bare files.

Verdict display has three fixes. First, AppendShown strips the record's own line end rather than any line end, so a CR before an LF in an LF record is shown as \r instead of being hidden. Altered and all its callers therefore need the line end. Second, when the header names choice 4 but the interval line can't be read, the settings still hold default bounds. I'll mark the verdict and have ChoiceWords say "choice 4 with a header that cannot be read" instead of printing those bounds. Third, every console message (EndStray, SayRecord, the bare verdict) first calls HideProgress, so the progress line on standard error is cleared before the message rather than overwritten by it.

Outside this file, the option table makes `--verify` take an optional argument, and VerifyLine only takes a positional argument when none was given that way.

Tests should pin these cases down. A torn line 6 followed by a record should give exactly the incomplete record, the stray line 6, and a genuine record at line 7. A 3,000,000-digit number line should leave the next record at line 14, genuine. An over-long header line should be altered at line 2. An inserted CR should show as \r. An unsigned interval should give the unreadable-header wording. `--verify=f.txt` should produce the same output as `--verify f.txt`. Under a pty with a sped-up clock, the progress line should make way for each verdict.